The import stops when the Uvw and Polygon sections of a file disagree, but only when their totals differ. A file with the same number of records on both sides can still have them out of step. For example, a triangle and a pentagon can be swapped in the Uvw section, so each polygon picks up another polygon's UVs. Such a file imports with silently scrambled texture coordinates. It should be refused the same way as a total mismatch: the same message, with the document, its name, the undo record and the document count left as they were.

Today the import-level test covers only one kind of mismatch. It removes the first Uvw record of SmallScene, so the totals differ. It then checks that MenuImport fails, that the only box text is host.Text(10014), that the document has no object and keeps its name, that nothing is recorded for undo, and that one document remains. Nothing exercises a scene whose totals match while the per-record corner counts do not. The reader probably writes the Uvw record in each position straight against the Polygon record there without comparing their corner counts. That is how a swap passes unnoticed.

The fix belongs in the reader. For each position it should note whether the Uvw record's corner count differs from the Polygon record's, and the importer should treat that like a total mismatch and stop with the same status before touching the document. Records of fewer than three corners write nothing on either side, so they must not count as a difference or shift the positions. The reader tests should pin that down, together with the matching, pentagon/triangle and quad/triangle cases. For the comparison the written Uvw record probably needs to keep the file's corner count next to its own. That replaces the zero padding ExpectWholeRecords checks today: the file count equals the record's own, except when it is above four, where the record is a fan triangle of three corners.

At the import level I don't want a second, nearly identical test. I'll turn the existing one into a loop over two named cases. One is "a Uvw record missing". The other is "a triangle and a pentagon swapped in the Uvw section", made by swapping uvws[1] and uvws[2]. Each case copies SmallScene, so the fixture's shape must be asserted up front: four Uvw records with corner counts 4, 3 and 5 for the first three. Otherwise the swap could silently become a no-op if the fixture changes.

Because both cases run in one test, the recording must be cleared at the start of each pass with vorpa::host::ClearRecording(). Without that, the box texts and undo checks of the second case would see the first case's output. The document and its name are fetched fresh per case, and every expectation is tagged with the case's description so a failure says which mismatch slipped through.